The checked whole-file write has changed its steps, and its failure tests no longer match them. Replacing an existing file now keeps that file's permissions and swaps the new file in atomically. A brand-new file is still renamed into place. The folder sync at the end is no longer best effort: if it fails, the write fails. The tests should fail each step the write really takes, for an existing target and for a new one. In every case the caller must see a failure, the earlier file must be left exactly as it was, and no stray file may remain.

Today `everyFailingStep_data` builds its rows from a flat table of six steps: Create, Write, Sync, Read, Close and Rename. It adds every step twice, once with an existing file and once with no file yet. That fits a write that always renames over the target and never asks the hook about FolderSync. The seam now lists Permissions and Exchange as operations. Its comment describes a replacement as Create, Permissions, Write, Sync, Read, Close, Exchange (or Rename for a new file), FolderSync and Remove. Against that, the old table is wrong in both directions. Rename no longer happens when a target exists, and three steps are never failed at all.

I can't pair every step with both cases any more, so each step needs to say which cases it belongs to. I'll give each entry two flags. Permissions and Exchange apply only when there is a file to copy from and swap with. Rename applies only to a fresh write. Create, Write, Sync, Read, Close and FolderSync apply to both. The loop then adds a row only for the cases a step has. I'm keeping the row names descriptive, such as "swap with the target", so a failing row says what broke. I'm leaving Remove out on purpose. The seam comment puts it after FolderSync, so the new file is already in place when it runs. It doesn't fit the rule this test asserts, which is that a failure leaves the earlier file untouched.

The hard case is FolderSync after a successful Exchange. The test still expects the target to read `Earlier` and the folder to hold only `unins000.dll`. So after a failed folder sync, the write must put the old file back and clean up the swapped-out copy, not just report an error. I need to check that the write does this. This row is what pins it down. A failed FolderSync for a new file must likewise leave no target behind.

The seam's `clearHook` becomes `clear`, because it already removes the recorder as well as the hook, and the old name hid that. Every call here changes with it: `cleanup`, the reset inside `everyFailingStep`, `damageFoundOnReadBack` and `ignoredWriteErrorStillFails`. The other tests that call the seam have to follow the same rename. The power-cut test also has to treat Exchange as a change to the folder and count failed syncs correctly, but that is separate from this file.